In the fault-injection tests, every row inherits a 2 s watchdog no-data limit from the shared timing. Only the open-socket stall row actually needs the watchdog to fire that soon. Silence in other rows should not trip the watchdog early. The stall row should still show that a stall longer than the no-data limit is caught by the watchdog and not by the download stall limit.

Today fault_timing starts from MonitorWorld::fast_timing and overrides three values for every row. It sets a 10 s download stall limit, a 5 s reconnect bound, and a 2 s watchdog no_data limit. The global 2 s no_data limit means any pause of about two seconds in any row makes the watchdog fire. Probably that is what makes rows that are not about silence pick up unexpected watchdog trips or reconnects. I'll drop the no_data override from the shared timing so rows fall back to the fast_timing default. The download stall limit goes up to 20 s so it stays beyond the watchdog limit, though I still need to check the fast_timing default to confirm that. The header comment should say that rows needing a quicker watchdog shorten its limits themselves.

The StallWithTheSocketOpen row is the one that relies on the 2 s limit. It sets no_data = 2s through its row.timing hook. It also gets an explicit stall of 4000 ms through a StreamFaultSetting with stall_ms set, so the stall no longer depends on whatever length the fault takes by default. Four seconds is clearly past 2 s and well under 20 s, so the row still pins down that the watchdog reports "no_data" with at least one reconnect. I need to check that FaultRow has a timing hook that is applied after fault_timing, and that StreamFaultSetting has a stall_ms field.